When the demo host (tavrix) crashes or is killed, every unsaved change in the open projects is lost. The host should keep a copy of the open work in the background. After a run that did not end cleanly, the next start should offer that work back. Users also need command-line control over this: one option that restores the work without asking, and one that neither asks nor restores but keeps the saved work for later. A clean exit should leave nothing behind. The usage text and --help should document the new options.

Today main builds the application object, creates the WelcomePage inside a scope, loads the host plug-ins, then calls gui->Start() and gui->Run(). Nothing survives an abnormal end. The usage comment and PrintHelp list only -client, -locale, --help and --version. The autosave and recovery logic lives in a new fwg::SessionRecovery object. The host has to own its lifetime and decide when the offer is made.

I create the SessionRecovery inside the same scope as the welcome page, after LoadHostPlugins. When the scope closes, its destructor removes the recovery file on a clean end, and I note that next to the closing brace. A crash never reaches the destructor, so the file stays for the next start. Timing is the delicate part. The question has to come after the main window exists, because the message box looks up the main window through FindParts, and before "-client" makes its first document. I connect to gui->OnRun() with a local oxListenerBase and call Offer() there. Calling it before Start() would probably have no window yet, and calling it after Run() returns would be too late. The listener is declared after the recovery object, so it is destroyed first and cannot call into a dead object.

For help, -recover restores without asking and -norecover keeps the file untouched. Both go into the usage line and the file header comment, with translatable help texts. A test should check that --help lists both options without needing a display. It should check that a leftover recovery file is offered once the window is up. And it should check that a normal exit leaves no recovery file.